The home screen has no way to reach the user's wallet. It only offers buttons for screens such as certification, permission settings and city. Users need a visible "我的钱包" (My Wallet) button next to the existing ones. Tapping it should open the wallet screen, which shows the balance, top-up and withdraw actions and the bill list, so those features can actually be reached.

Right now ITHomeController::viewDidLoad builds a few plat::Button instances, such as permissionBtn_. Each one gets a title, black title color and a touch-up-inside target, then goes into the root view. Each handler, like permissionBtnClick, pushes a controller through navigationController() only when a navigation controller exists. The wallet screen, ITMyWalletViewController, sets its own title and builds its UI in viewDidLoad, but nothing on the home screen leads to it. I'll follow the same pattern. I'll add a walletBtn_ member at Rect(120, 10, 100, 30), titled "我的钱包", and a walletBtnClick handler that pushes a freshly constructed ITMyWalletViewController with animation. Unlike ITPermissionSettingViewController, the wallet controller has a default constructor and takes no user id, so I use std::make_shared rather than a factory.

The header needs a walletBtn_ member and a walletBtnClick declaration. I still need to check that the frame doesn't overlap the other buttons' frames. The null check on navigationController() matters: with no nav controller, a tap should do nothing and not crash. A test should tap walletBtn and check that an ITMyWalletViewController ends up on top of the navigation stack.